Every executor push goes through TSeList::Add, which is an out-of-line call even when the list has spare room and nothing needs reorganizing. This is a hot path, and the call overhead adds up. Appends should be cheap in the common case. Index semantics, growth and periodic compaction must stay the same.

Right now Add lives in the .cpp file. It grows the buffer by kListGrowth through realloc when FCount == FCapacity. It tracks FChanges against kListCompactAfter, which is 128, and compacts once enough changes have piled up. It then stores the item and returns its index. In the usual case none of the growth or compaction work runs, yet every push still pays for a call. I'll split Add. The header version handles the case where FCount < FCapacity and FChanges < the threshold: it bumps FChanges, stores the item at FCount, and returns the old count. Anything else falls through to a private AddSlow, which keeps the existing body unchanged.

The fast path must increment FChanges exactly as the slow path does. Otherwise compaction would drift. For the same reason the threshold has to live in one place. I'll make it a public static constexpr kCompactAfter on the class and have the .cpp's kListCompactAfter alias it. That way the inline check and AddSlow can't disagree. I'll keep compaction timing in AddSlow untouched and avoid inlining growth, so that realloc and the bad_alloc throw stay out of the header.

Tests should pin down three things. Returned indices run sequentially across the capacity boundary (16 initially, then growth). GetItem returns the stored items. Compaction still triggers after the expected number of changes.